Toolbar and menu command states are unreliable. If an update handler exists but leaves the enabled state alone, the action keeps whatever state it last had. A command that becomes handled again is never re-enabled. Clicking a checkable action flips its check mark on its own, even when the update handler says otherwise. Command states also only refresh when a menu opens or the idle timer fires, so they lag behind document changes, including changes broadcast from worker threads. Availability should always follow the handlers, marks should change only through update handlers, and states should refresh after every document broadcast.

Today `RouteUpdate` walks the chain and stops at the first target whose `OnUpdateCmdUI` returns true. In that case it returns at once, whether or not the handler touched the enabled state. If no target claims the update, it collects `HasCommand` along the way and calls `Enable(false)` only when nobody handles the id. Nothing ever enables a command. So a handler that only sets a check mark, or a command whose handler returns after being disabled earlier, keeps a stale enabled flag. The rule I want is simple. The first update handler decides. When it leaves enabling alone, or there is no handler, the command is available exactly when some target handles it. I split that last question into a small `AnyTargetHandles` helper. After the walk, I consult `ui.m_enableChanged`, which I believe `CCmdUI` records when `Enable` is called; that needs a look in the command header. Folding `Update` into `UpdateAll` keeps the point that handlers act on the real action, so a mark they leave alone stays.

Checkable actions have a separate problem. Qt toggles the checked state before it emits `triggered`, so the mark changes even when the update handler would say otherwise. In the triggered lambda I undo that flip with `setChecked(!checked)` before calling `Execute`, so marks come only from update handlers. The other option is to make actions non-checkable, but then the update handlers could not show marks at all.

For freshness, the document grows a `ViewsUpdated(hint)` signal, emitted at the end of `UpdateAllViews`. The router subscribes through `WatchDocument`. A burst of broadcasts should not run every handler each time, so `RequestUpdate` coalesces with an `m_updatePending` flag and a zero-delay single shot, and `UpdateAll` clears the flag. `PostUpdateAllViews` or other callers may reach it from a worker, so the flag is only touched on the router's own thread, inside `invokeMethod` and in `UpdateAll`. With AutoConnection, that call is direct on the interface thread and queued elsewhere. Calling `UpdateAll` directly from the signal is simpler, but it runs the handlers on every broadcast and is wrong off-thread. Separately, the frame's chain should drop a destroyed active view; it probably holds it in a guarded pointer now.

Tests should pin down several things. A handler that only sets a check leaves enabling to `HasCommand`. An unhandled command is disabled, and it is re-enabled once a target handles it. Triggering a checkable action leaves the handler's mark in place. `Execute` refuses a disabled command. A broadcast leads to exactly one refresh on the next event-loop turn. A destroyed active view leaves the chain.